When finding a place by name or renaming within a folder fails, all the caller gets back is a short line of text. It does not say what was being attempted, on which path, or which system error caused it. Callers that need to react to a particular error, such as a name that already exists, have to carry a separate error number alongside the text. The manifest reader and the backup report their problems in yet another way. I want one consistent way to report failures that keeps the reason text, the action, the path and the error number together. This gives callers and messages what they need.

Right now `findPlace` and `renameAt` take a `std::string* reason` and write a message from `reasonFor(error)` into it when they fail. The pointer is dereferenced without any check, so passing null was never really allowed, even though the signature suggests it is optional. The Windows `findPlace` ignores the argument entirely, and its `renameAt` passes it on to `renameOver`. `FileReplacement` keeps a `reason_` string, and `commit` passes `&reason_` straight into `renameAt`. `keepOldContent` tracks a raw `int error` from `copyWhole` so it can retry on `EEXIST`. In short, the text and the error number travel through separate channels.

The underlying problem is that turning the error into text too early throws away the errno, the action and the path. Whoever reports the failure later cannot say "rename of X failed" without reassembling those pieces. Any logic that branches on the error, like the `EEXIST` retry, needs its own side channel. The fix I want is to pass an `os::Failure` by reference everywhere instead. It is built with `Failure::ofSystem(action, path, error)`, so `findPlace` records "find" with the name, and `renameAt` records "rename" with `from.path` and `errno`. `readManifest` and `Backup` should report through the same type, so there is one way to describe a failure across the code.

I considered keeping the string and adding an extra errno out-parameter. That doubles the outputs on every function and still leaves the action and path to each caller. Taking the argument by reference also makes it required in the signature, which matches how the pointer was actually used.

Inside `FileReplacement::commit`, I will pass a local `Failure` to `renameAt` and copy it into `failure_` only when the rename fails. Then `failure_` is set exactly on the failure path, next to the cleanup. In `keepOldContent`, `copyWhole` also fills a `Failure`, and I take the retry condition from its `error` field, reading zero when the copy succeeds. That way the `EEXIST` loop keeps its meaning, and the final failure is recorded as "keep" on `target_.path`. `begin` resets `failure_` to empty instead of clearing a string.

One subtle point is what `reason` holds. The manifest test compares `failure.reason` exactly against texts like "it is empty". The link-following test in this file compares `failure.reason` against the expected column for cases that are not `Found::Yes`. So `reason` must probably remain the bare explanation, not a sentence that includes the action and path. I still need to check how `ofSystem` fills it, and whether the non-`Yes` outcomes other than `Failed` also write their explanation into it.

The callers all change mechanically. Each declares an `os::Failure failure`, passes it by reference, and streams `failure.reason` into the assertion messages. The existing tests should pin the behaviour down. The table-driven case should still produce the same reason texts for links that cannot be followed. The planted-link test should still rename over the name itself rather than the link's target. The reopened-folders test should still succeed in renaming after folders are closed and reopened. A useful addition is a check that a failing rename carries the right errno and path.